A card printer's jobs do not always print in the order they were submitted. The current approach tries to restore the order after the fact. It holds jobs back and releases them from several places: when the device is closed after a status query, after identify or the self-test card, when a job ends, and when a document is refused. It should instead be guaranteed that each printer runs one job at a time and always takes the oldest waiting job. The service paths should simply give the device back.

Right now the file that runs status queries, identify and the self-test card wraps papplPrinterCloseDevice in a local closeDevice. That wrapper first calls KeepSubmissionOrder(printer, nullptr), so that when PAPPL picks its next job it finds the oldest pending one. The job code calls KeepSubmissionOrder in endJob and CardRefuseDocument, and CardStartJob calls ReleaseHeldJobs. This spreads ordering across every place that frees the device. It depends on holding and releasing jobs around PAPPL's own scheduler, and any release path that is missed breaks the order.

I am moving ordering to the points where PAPPL actually starts and looks for jobs. New definitions of _papplJobProcess, _papplJobProcessRaster and _papplPrinterCheckJobs come first in the program's lookup. They take a per-printer turn keyed on system and printer id, run the oldest waiting job, and hand on to PAPPL's versions through dlsym(RTLD_NEXT). If a job thread finds the turn taken, it marks the turn missed. When the turn is given back and a job was left waiting while it was held, the printer is checked again unless it is gone. With that in place, the service paths here no longer need to do anything about order, so closeDevice and the job_order include go away and the plain papplPrinterCloseDevice is called. Streamed raster jobs with no file yet are skipped when choosing the oldest, as before.

A test should submit several jobs while a status query or identify holds the device and check that they print in ID order. It should also run a streamed raster job alongside spooled jobs, and check that a job left waiting while the turn is held still starts afterwards.